When a dot's twin is drawn and then painted over by a mark, the reduced recording also drops the earlier, identical dot. Finding that earlier dot costs a search for every marked record whenever a series is broken at every record. That price is too high for what it saves. The painted-over dot should still go, but the earlier dot should stay where it is in the list. It is then painted just as the whole drawing paints it.

In RecordingSurface::DropDotUnder, when a held dot turns out to lie under the mark being drawn, the code clears dotHeld_ and returns. Before returning, if dotsMarked_ is set, it also looks up the key of the held dot with marks_.Take(KeyOfDot(heldDot_, heldPen_, heldStyle_)). If that finds an earlier record, it removes it through DropEarlierMark. The idea is that the earlier dot would have gone for this mark just as the twin does. The cost is the trouble. In a series broken at every record, that lookup runs for every marked record, so it is a search per record.

I want to drop only the held dot and leave any earlier dot it repeats in the list. The earlier dot is painted at its own position in the sequence, and the later mark paints over it the same way the whole drawing would. So keeping it only leaves an extra op in the list and does not change the picture. I could keep the lookup and try to make it cheaper, but the marks structure is built around the last marks, and searching it here is exactly the cost I want gone. Removing the branch is simpler. The existing comment also has to be rewritten to state the new rule and why.

The test AMarkOnTheLastMarksPixelsTakesItsPlaceAndADotUnderAMarkTakesItsTwinAlong in this file pins the old behaviour, so it needs a new name and a new expectation. It draws a dot at 60,60, a rectangle elsewhere, the same dot again, then an ellipse covering it. The expected kinds should now be Clear, Scale, Ellipse, Polyline, Rectangle, Ellipse. The first dot stays as a Polyline and the twin goes.